When the site checker crawls a site and meets a page too big to check in the available memory, the whole run dies instead of carrying on. The single-page check already handles this: it reports the page as too big to check here, keeps checking the rest, and exits with status 2. The site crawl should do the same: report each such page with the same message, still check and report every other page, and exit with status 2. If the crawl itself runs out of memory, it should say the site is too big rather than crash. Pages with very many problems should also use less memory while they wait to be reported.

Today `check_reached` pushes every `PageProblem` into `SitePage::problems`, a vector of whole problem records. The page waits there until all its links are answered. Then `problems_of` appends a `link_problem` for each failed link, stable-sorts everything by line, and only then builds a `ProblemLines` that `report.take` writes in one go. Nothing in `check_site` catches `std::bad_alloc`, so one enormous page, or one with millions of problems, ends the whole crawl. The `--check` path in `check_pages` already catches it per page and says "OUT OF MEMORY: the page is too big to check here".

I want the same behaviour here. I'll wrap the call from `take_answer` in a small helper that catches `bad_alloc` around `check_reached`. On failure it clears the page's problems, offsets and found links, leaves it unchecked, and records the address in a new `too_big` list on `Crawl`. I'll move the message into a shared constant next to `Report` so both paths say exactly the same thing, and `check_pages` can use it too. The failures go to `err` after `report_end`, and the exit status becomes 2 when any page was too big. The Ctrl-C path still returns 1 first. An unchecked page is skipped in `report_ready`, so it adds nothing to the report and isn't counted in `report.pages`. I still need to look at whether `number_links` behaves sensibly with an empty `found` for that page.

Catching only per page isn't enough, because the crawl's own address table can grow too large. So I'll split the body out into `crawl_site` and have `check_site` call it inside a try that reports "OUT OF MEMORY: the site is too big to check here" and returns 2. That message needs the start address, so I'll normalize the first name before the try, into a copy of the options. `crawl_site` then uses `options.names.front()` directly, without normalizing it again.

For memory, I'll store a page's own problems as finished report lines in one `ProblemLines` string, plus a vector of (line, offset) pairs. A string of formatted lines should cost well below a vector of `PageProblem` structs, probably around a third. I considered keeping the old sort-then-format approach. But it needs the problems and the link problems together in one vector, which is exactly the peak I want to avoid. Instead, `report_page` sorts just the offset pairs and walks the links in order. Before each failed link it writes the stored lines whose line is at or below the link's line, then says the link problem straight to the report.

This keeps the old order. Previously own problems came first in the vector and the stable sort kept them ahead of link problems on the same line. Here `write_own_up_to(line)` uses `<=`, so own problems on that line still come first. The rest are written at the end. `Report::take` goes away in favour of `write_line`, which appends a prepared line to the buffer and flushes at the buffer limit. The page's error and warning counts are added from `page.problems`, since the lines written from storage aren't counted by `say`. `before_writing` runs once if there are own problems, and before each link problem.

Tests should pin down that a site crawl with one oversized page reports it on stderr with the shared message, still reports the other pages, and exits 2. They should also check that a page's problems and failed links come out in the same line order as before, own problems first on equal lines, and that the summary counts of errors, warnings and pages don't change.